The customer gross profit, goods gross profit and customer promotions statistics each carry their own copy of the same logic. That logic groups sales lines, picks a unit cost by the chosen cost method (recorded cost per line, or the weighted purchase price of the goods name), and builds the rows. The copies differ only in their grouping columns, in where the goods name sits, and in whether the lines are sold or free. A fix to costing in one report can silently miss the others. The three reports should share one costing path, and their output should stay exactly as it is.

Today CustomerGrossProfit, GoodsGrossProfit and CustomerPromotions each build a LineQuery over 销售主/销售子 and set customerFilters and salesperson. When the method is FirstInFirstOut each one appends l.成本价 to the grouping. Otherwise each fetches weightedPrices(m_db). Then each walks grouped(m_db, q, f) and picks the unit cost. Under FIFO that cost is the value just after the grouping columns, index 4 for the customer reports and 3 for the goods report. Otherwise it is the weighted price looked up by the goods name, at index 2 or 1. The two profit reports run profitOf and emit amount, cost, profit and rate. The promotions report queries Lines::Free and emits only quantity and money(quantity * unit), or nothing when no price is known. Both customer reports also set partnerColumn to h.客户名称 and use the customer text only when someCustomers is set.

Nothing is broken. The problem is duplication: three near-identical loops with hand-counted indices, where a change to costing or filtering has to be made three times. The only real differences between them are the grouping columns, the column titles, the position of the goods name, whether the lines are sold or free, and whether the customer partner filter applies.

I'll put one helper in the anonymous namespace that takes those as parameters: the database, the filter, the SQL group list, the output name list, nameIndex, a Lines value and a byCustomer flag. The FIFO cost index no longer needs to be passed, because it is always group.size(). The l.成本价 column is appended after the caller's columns, so I read r.value(n) with n taken from the caller's group list, which the append does not touch. That removes one hand-maintained number. The column list is built conditionally. It holds the names plus 数量, then 金额 only for sold lines, then 成本价, then 毛利 and 毛利率 only for sold lines. That reproduces each report's current header order exactly.

I considered a small struct describing each report, or a lambda for the per-row tail. Plain parameters are enough for three callers, and the sold/free split fits a single branch. Tying the extra columns to which == Lines::Sold keeps the header and the values in step. A separate flag for them could drift. I keep byCustomer separate from the grouping, because the goods report groups without h.客户名称 and must not get a partner filter.

Edge cases. When no weighted price is known, the free branch must still emit an empty cost, and the sold branch must still pass the empty optional to profitOf as it does now. Under FIFO, each distinct recorded cost must stay its own row, which the grouping by l.成本价 preserves. The amount is still read on the free path, but it is only used when the lines are sold, so promotions output is unchanged. The public method signatures stay the same, so callers are unaffected. Elsewhere, the shared test helpers are gaining serviceLine and postBill, and the screen setup now shares a bracket refusal. Those are independent tidy-ups.

Tests should fix the exact column names and their order for all three reports, under both cost methods. They should check that FIFO splits rows by recorded cost and that the weighted method looks up the goods name from the right column. For the goods report that is the 品名 column, not the code. Promotions should show only quantity and cost, with an empty cost when a goods name has no purchase price. The customer partner text should filter only when someCustomers is set, and should have no effect on the goods report.